When the program is shutting down, a save backup that is still running keeps going, and it can spend a long time reading gigabytes before the exit can finish. A backup in progress when the program ends should stop promptly and leave no half-made backup in the game's vault folder.

Today `back_up_saves` goes through to the core backup routine, and nothing appears to connect that copy to the application's runtime stop. So `app().runtime.begin_stop()` has no effect on a backup that is already under way. Other tests show the core job is getting a `stopped` callback that it checks before each file and, inside a large file, at each `STOPPABLE_COPY_CHUNK`. When stopped, it removes its folder and fails with `BACKUP_STOPPED_TEXT`. What is left in the app layer is to fill that callback from the runtime's stop state when it builds the job. It should not be a separate flag, so that one shutdown signal covers everything.

The test in this file should show the wiring, not the chunking. I locate the game as RPG Maker MZ and call `begin_stop()` first. Then I call `back_up_saves` with `BackupReason::Manual` and expect an error equal to `BACKUP_STOPPED_TEXT`. The vault folder for that ID should be empty afterwards. This needs the take_backup header for the constant.